The real-time loop and the virtual-time loop each keep their own copy of the timer and descriptor-watch bookkeeping. The copies have drifted: only the real loop drops a watched descriptor that was closed without being unwatched. Both loops should share one behaviour.

Today VirtualLoop keeps its own Timer struct (due, seq, cb), handle and sequence counters, and maps of timers and watches. PollLoop holds a near-identical copy. Both pick the next timer by linear scan, earliest due first with seq as tie-break. Their descriptor polling differs. PollLoop erases a watch that reports POLLNVAL. VirtualLoop's mask omits POLLNVAL, so a closed descriptor is never dropped there. I move this state into one queue object that both loops own. The EventLoop interface stays untouched, and each loop keeps its own Dispatch, passed in as a callback.

The shared take-due call must serve both callers. PollLoop needs a mark so that timers started during a turn wait for the next turn. VirtualLoop's RunOneDue uses no such limit and also reads the timer's due time to advance now_. The shared poll must skip handles unwatched by an earlier handler in the same turn. VirtualLoop polls with zero wait. PendingTimers and NextDue simply delegate. Tests should pin down:
- equal-due timers run in insertion order;
- cancelled timers never run;
- the mark is respected;
- a closed watched descriptor is dropped, probably in both loops now.